When a user grid is saved over a file that held a different grid, or an earlier state of the same grid, the definitions file kept for that name stays behind. It then describes the wrong grid. Definitions should be trusted only when the saved grid text really matches the grid in work, whatever the line ends, and a stale definitions file should be dealt with on save.

Today GridFileHolds reads the file on disk and parses it with ParseGridText. It parses the bytes GridTextBytes would write, then compares cols, cells and keys. That comparison is only reachable through a path and a grid in memory. The new callers have two texts in hand: the file bytes before and after a save in the save-changes flow, and a saved file against GridInWorkKey when judging whether definitions fit. So I am lifting the comparison into SameGridText(a, b), declared in the header, and rewriting GridFileHolds on top of it. I am not duplicating the parse-and-compare at each caller, which would let the three field checks drift apart. Comparing raw strings would be wrong, because line ends can differ.

The edge cases stay as today. A text that does not parse, an empty one included, gives nullopt, so the result is false. A missing file still makes GridFileHolds false. Tests should pin down that CRLF and LF versions of one grid compare equal. They should also check that a change in bars or row keys compares unequal, and that an unparsable side is never equal.